The main dialog reacts to very little. Plugging in or unplugging the monitor does nothing while a user is logged in. Clicking a point or an arrow on the run graph, or picking a day on the calendar, has no effect. The dialog also has no handlers for its other private notifications: centering, the device prompts, the date question, the web-app actions and the warning messages. The dialog should pick up device arrivals and removals, check that an arriving monitor belongs to the logged-in user, and respond to graph and calendar clicks. Until then the main screen only looks interactive.

Right now the header declares only two private messages, WM_KVT_STARTUP and WM_KVT_CONFIRM_VIEW_SWITCH. The run graph is built with three static functions, OnGraphPoint, OnGraphPrevious and OnGraphNext, and all three have empty bodies. The control calls them, but nothing happens. There is no OnDeviceChange or OnCopyData override either. The watcher can find a device, but nothing in the dialog listens for the hardware notification or copies the watcher's findings into the device members.

I want the whole private message range declared in one place, next to the two that already exist, with their numbers spelled out. The comment should say that WM_USER + 104 and + 105 belong to the device watcher. The rest run from WM_USER + 106 to + 119. The graph messages sit at WM_USER + 1000 to + 1002 and the calendar date at WM_USER + 1500. Keeping them all in one block makes clashes easy to spot.

The graph and calendar callbacks are plain function pointers, so they get no dialog pointer. One option is to call into FromMainWindow directly from the callback. I would rather have each static callback send its message to the application's main window. These calls happen inside the control's click handling, and sending keeps the real work inside the dialog's normal message dispatch, like every other private message. The instance handlers become OnGraphPoint(int), OnGraphArrow(bool) and OnDateSelected. OnGraphArrow folds previous and next into one handler, since they probably differ only in direction. A 64-bit calendar date does not fit in an LPARAM everywhere, so the callback puts it in a heap record and the handler frees it. That ownership rule goes in the comment, because a missed free leaks on every click. CreateRunGraph has to switch to the new callback names.

For devices, OnDeviceChange ignores everything except DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. One plug-in usually produces a burst of notifications. Only the first one, when no check is pending, sleeps to let the device settle. The rest just ask for a check, and the watcher folds them in or runs one more. OnDeviceArrived first copies the watcher's results through TakeFoundDevice. It bails out when the dialog is closing, no one is logged in, arrivals are being ignored, or a later check already lost the device. Arrivals are also held while the connect-status box or the no-internet and other-app-running prompts are up. That is why RunMessagePrompt takes a hold flag.

The identity check has edge cases I want written down. If the stored serial cannot be read, DeviceMatchesStoredIdentity reports unreadable and the dialog shows the upload prompt instead of calling it a mismatch. If nothing is stored yet, the first monitor to arrive becomes that user's. Otherwise the comparison is exact. The device's bytes are widened one character per byte, so a different letter case counts as another device, and so does a stored character above one byte. The stored buffer and m_szDeviceId are both force-terminated before use. The many view and prompt hooks are virtual and start as empty bodies elsewhere, so the message routing can land first and tests can override them.

Tests should pin down the following. Each static callback sends the expected message number to the main window. The date record reaches OnDateSelected intact and is freed there. OnDeviceChange returns TRUE for every event but asks for a check only on the three listed ones. Arrivals before login or during closing change nothing beyond the copied device fields. On identity: an empty stored serial gets filled in, a case difference counts as a mismatch, and an unreadable store leads to the upload prompt.